The local-projects group headings ("Today", "Not opened yet") carry an accessible name, but screen readers don't announce them as headings, so users can't jump between groups. The network access options should also be read out as one choice among several, with the chosen one checked.

The group headings are ClampedText widgets. A comment notes they are widgets rather than paint so they get read out. Today the test only checks `accessibleName()` and visibility, and nothing makes the accessible role a heading. I plan to mark the heading widget in retire_widget with a shared core helper so its accessible interface reports `QAccessible::Heading`. The network access option gets the same treatment, marked as a radio option. There I move `setProperty("selected", ...)` before the marking call, probably because the helper reads that property to work out the checked state.

In this test I ask `QAccessible::queryAccessibleInterface` for each heading. I check that its role is Heading and that `text(QAccessible::Name)` matches the expected label. That pins what a screen reader actually gets, not just the widget property. The sibling test asserts the interface is non-null before using it, and I should probably do the same here so a missing interface fails cleanly instead of crashing.